The volume diagnosis decides all-or-nothing whether a file's records are usable. A file counts as broken only when most of its records lack a CR LF ending. One record that runs short or long shifts every record after it, yet the field checks keep reading and list noise. Field checks should keep what they found up to the first record out of place and say where they stopped. The diagnosis should also work on a set opened by its data files alone, with no control file. For 2017 sets, records should be checked against the issuer and period that the file name carries.

Today `DiagnosticaVolume` runs the flows and the relations, then marks a file as lacking CR LF structure when `FinsErrados() * 2 > Quantidade()`. That sets `solo.motivo`, so `Observacao` reports every field-reading check as not executed on that file. A separate `ausente` flag lets the Linha check report only missing files. The threshold fails both ways. A file with a single misaligned record passes as sound, and every record after the break is read at the wrong columns. A file where the break comes early loses every finding made before it.

I want a cut point per file instead: the index of the first record out of place. The flows expose it as `Corte()`. When it is below `Quantidade()` I store it in `solo.corte`, with -1 meaning the file stays aligned throughout. `Observacao` then produces three notes. A missing or absent file keeps the existing "Não executada" text from `motivo`. A cut at 0 means the file has no CR LF line structure at all. Any other cut yields "Interrompida no registro N", where N is the zero-based index plus one. The Linha check itself reads bytes, not fields, so it skips the cut note. Because `motivo` is now set only for absence, the `ausente` flag is no longer needed, and Linha can report `motivo` directly. `FinsErrados` goes away, and the relations code must also stop at the first Mestre record out of place and stop its Item and Destinatário walks on their own cut points.

Opening a set without a control file changes several things. `r.nomeControle` should come from the set's name rather than the control's name. A data file that is not there should read "arquivo não localizado", never "não informado no controle". There is also no control record to supply the last document number. I derive it from `primeiraNota` plus the Mestre record count, minus one, and count zero records when the Mestre file is missing. The contexts therefore have to be built after the existence loop. Since the sequence check now rests on an assumption, I prepend a fixed note to the SequenciaNotas observation and keep any cut note after it. The relations get a `controle` flag so they can skip the final comparison against the control.

For 2017 layouts the Mestre file name holds the issuer's CNPJ and the period. I take them only when the version is 2017 and the name is exactly 33 characters; otherwise both stay empty and the new field checks do nothing. Periodo reads Mestre and Item, so it joins Numerico in `Le` and depends on each file's own soundness. Emitente depends on Mestre, like Data.

There are edge cases. A cut exactly at `Quantidade()` is not a cut. A cut at 0 must not print "registro 1", and a missing file must not also receive a cut note. Without a control and without a Mestre file, the computed last note is `primeiraNota - 1`. That is probably harmless, because the sequence check then has no records to read.

The test should damage Item record 5 in two ways. One strips CR from everything after record 4. The other widens a field by a multibyte character. It should run both through a set opened by its control and a set opened by its data files. It should expect the exact "Interrompida no registro 5 do arquivo Item" text and the findings made before record 5. Checks over Mestre and Destinatário should carry on unaffected.